Every time the rich-text pane hands the edit a freshly composed reading, the document it replaces stays in memory. Over a day of casts the edit accumulates every past reading as a child. Only the currently shown document should remain, and the one it replaces should be freed at the next hand-over.

Today ShowDocument builds a new QTextDocument parented to edit_ and calls setDocument, assuming that the edit deletes its old child document. It does not. QTextEdit only deletes the document it created itself when it lets go of it. Documents handed to it through setDocument are merely swapped out. Because each one is parented to edit_, it lives until the edit dies. So I have to delete the replaced document myself, but only one I created: one whose parent is edit_. The edit's original document probably has a different parent and is cleaned up by the edit itself, and a document with some other owner is not mine to delete. I read the replaced pointer before setDocument and delete it afterwards, so the edit never holds a dangling document. While copying settings from the old document, I should also carry over baseUrl.

The test should run several compose scopes and then a SetDocument round trip. It should check that the edit has exactly one QTextDocument child and that the latest text is shown. It should also hold a QPointer to the shown document and confirm that the pointer becomes null after the next compose replaces it.